Events are still registered only as a pending placeholder kind. They have no real screens. The store also saves them as a plain kind, so an event gets no display name and its empty links are not stored as the none id. Lists that join an event's project then miss it. Events should get proper screens and store rules like groups, and the kind tests should cover them.

Right now the event kind is built inside the pending list. That entry sets its edit dialog, pick caption, delete text, a window-list row with an outgoing or incoming direction, and a FindEvents side list. On the store side it is `Plain(Kind::Event)`, so saving derives nothing. I'm moving the shell kind out of the pending list into its own event screens module, registered through RegisterEventScreens from the desktop main. In the store it becomes an `Event()` kind. That kind's Derive puts the none id into the first four empty links (project, host, address) and sets the display name from the start and the name through TEventView. Mirroring how groups are done keeps the structure uniform, and is better than patching the pending entry.

The kind tests register the event screens in init. Because the store now derives a display name from the start, the card-opening test fills in what the editor would write for an event: a type, an importance, and a complete start with Date1 and D1Flag set. The save must return Done, and WM_OPENOBJECT must still open the card. The modal-form and main-window tests register EventShellKinds' texts alongside the groups'.